The CPU line layer repeats the same arithmetic in several places. Projecting a world point into clip space is written out separately in line projection, in dot drawing and in band preparation, and turning clip coordinates into window pixels is also written out more than once. The drawn-pixel bounds are kept by two structs that look alike, and the "nothing drawn yet" test is repeated by hand in several spots. Tidy this so that each calculation and each bounds rule exists in one place. Rendered output must not change, and later fixes should only need to touch one copy.

Right now LineLayer::project and LineLayer::prepareBand each build their own toClip lambda from matrix_, and both lambdas contain the same sixteen-term multiply. drawDot does not use a lambda. It computes w and z inline, and then works out x and y with the full row products inside the window formula. project has a window lambda that closes over a float width and height, and prepareBand has a near copy that also fills in depth and 1 / w. For bounds there is Extent, whose add takes an InView and truncates its endpoints, and a separate private Bounds struct for dirty_ with the same default of 0, 0, -1, -1. The test "right < left" is written out in drawn(), in markDrawn, in Extent::add, in the header's empty(), and, as its opposite, in drawLines.

None of this is a bug. The trouble is that there are three copies of the clip transform and two ways of growing bounds, and they can drift apart. drawDot makes this worse because it computes some of the products only inside the x and y expressions, so it does not look like the others. I want one free function that takes the matrix array and a point and returns a Clip. I want a second free function that writes window x and y from a Clip and a QSize. Both go in the file-local helpers next to mix and along. They are free functions and not members because they only need matrix_ and size_, which the callers pass in, and keeping them out of the header keeps the class interface unchanged.

For bounds, I'll make dirty_ an Extent and drop Bounds. Extent gets an empty() and an add that takes four ints for left, bottom, right and top, instead of an InView, so that markDrawn can use it as well. The truncation of line endpoints moves to drawLines, where the InView is at hand. The comment that clipping keeps every pixel inside the view goes with it. markDrawn keeps its clamping to the view and its check for a reversed rectangle, and then calls add. LineLayer::drawn(), the public empty() and the check in drawLines all switch to Extent::empty().

I need to watch the edge cases so that behaviour stays the same. In drawDot, the rejection test has to stay !(c.w > 0) so that NaN w is still rejected. It also keeps the z < -w and z > w limits, and it reads c.z and c.w for windowDepth. The window coordinates are the same expression in the same order: divide by w, add one, halve, and scale by the float size, so the results should match bit for bit. In prepareBand the window lambda still returns Clipped, now built as depth and 1 / w with x and y filled in by the helper. The unused width and height locals go away, but in project they stay because the pixel-centre clipping below still uses them. The aside point can be written as middle + side if Vector3 has operator+. It probably does, since other parts of the renderer add Vector3 values, but I should confirm that before relying on it.

Extent::add, when the extent is empty, now assigns all four fields straight from the arguments, exactly as the old code did for both the dirty bounds and the line extent. Everything else is plain min and max. The header comment should change from "lines' pixels" to general pixel bounds.

For tests, I want to pin down that drawn() returns an empty QRect after begin() and before anything is drawn. A dot partly off-screen should give a dirty rect clamped to the view. A set of lines should give the union of their truncated extents. A point behind the eye, or at w = 0, should draw no dot. Depths and window positions for a known matrix should match the values the old formulas give, and a band crossing the near plane should produce the same endpoints as it does today.